On a skinned form the main-menu bar does not answer the keyboard the way a native menu does. Alt with an item's accelerator, such as Alt+E for "&Edit", opens nothing. Short-cuts set on menu items, such as Ctrl+S on Save, never run. Both should work, and a short-cut held with Ctrl should fire on every press, not every other one. Some things must not break. Alt+F4 must still close the form, even when an item's accelerator shares F4's key code. A handler the frame installs itself must see keys before the menu does. A disabled item's accelerator must open nothing. Choosing a command with Enter must leave the keyboard mode before the command runs.

Today the frame's short-cut handler on the form, FormShortCut, recognises one key: Alt+Space, which shows the system menu. It reports every other key as unhandled. The skinned bar draws the main menu itself, so the ordinary path that would match a key against the form's menu probably never sees those items. The result is that Alt plus an accelerator and the items' own short-cuts fall through to nothing. The fix belongs in that same handler's else branch, where keys currently go unused.

I'll give the main menu its own step in TbsSkinForm, called from the else branch. It does three things. When the shift state is exactly Alt and the bar's FindHotKeyItem finds an item for the key, the key is taken and that item opens. Otherwise the bar's TMainMenu gets IsShortCut. Failing that, a merged child's menu from GetChildMainMenu gets the same. I could keep a flag recording the last key's outcome, in the manner of some menu code, but this handler sees each key exactly once. A flag like that would swallow every second press of the same short-cut, so I keep no state at all.

Alt+F4 needs an explicit exclusion. VK_F4 has the same code as lowercase 's', so an item captioned "&Settings" would otherwise match Alt+F4 and take the window's close. The check compares the key against VK_F4 before looking up hot keys. A disabled item should not open from its accelerator. I expect FindHotKeyItem already skips it, but the test has to prove it with the disabled third item.

The frame installs FormShortCut on the form, and the form outlives the frame. So the destructor must clear form->OnShortCut, but only if it still points at this frame's handler. Otherwise a later key would call into a freed object. This mirrors how the WindowProc is restored just above it. The frame's own OnShortCut has to run before the menu step and be able to keep the key. I still need to check where that ordering lives and confirm that Handled stops the menu from seeing it.

The tests go into the keyboard fixture. Alt+E should press "Edit", open its chain, set MainMenuActive and ShowAccelChar, and count one enter. A first Escape then closes the submenu but keeps item 1 lit, and a second Escape leaves with one exit and the hook count restored. Alt+T on the disabled item opens nothing. A "&Settings" item is added to test Alt+F4 with a CloseQuery that refuses: one query, nothing lit, no menu. Ctrl held down with S tapped twice must give two saves. Once the frame's OnShortCut claims S and E, it takes both keys and the save count stays put.

Enter on a top-level command must find MainMenuActive already false inside OnClick. The hook must be gone afterwards, and a later arrow must reach the focused control. I also want a case where a mouse click opens the menu. For that I'll add a small helper that converts the middle of an item's ObjectRect to screen coordinates. With the menu open, keys and the wheel must stay away from the control. A foreign hook added later must keep its place through two Escapes. On X11, Alt+F should open "&File" as an override-redirect popup. That check has to pump through Application->ProcessMessages, because that loop is where the hooks and short-cut handling run.